Some handlers log errors in a way the shared logging helper cannot produce today. They log only the operation's name, with no line number and no error description in the detail. Some also spell their log source differently from the usual "cvKit: " + class name. Without both, these handlers cannot use the common helper and would have to keep their own logging code.

Today LogOnce always builds a located string from LineMarker, the site's location, " >> ", prefix, the error description and suffix. It then puts that string into either the procedure or the detail argument. The source is always LogSource(site.className). So there is no way to log a bare procedure name with an empty detail, and no way to override the source. I'm adding a new LogStyle value for the no-detail case. I'm also adding an optional source string on LogSite that falls back to LogSource(className) when empty, so existing sites keep their current source.

In LogOnce I'll compute the source once and return early for the no-detail style, before the located string is built. That is simpler than threading another branch through the located text. The cvAbort check still runs first. LineMarker's switch has to list the new enumerator so it still covers every case; for that style it returns the " Line = " default, which is never used. Tests should pin down three things: a no-detail site logs an empty detail and the plain procedure name, a custom source is used when set, and the default source is used otherwise.